The color and type properties on the calculator views, labels, switches, pickers and buttons accept only raw integers, so layout files must write opaque numbers. Authors should be able to name the case instead, such as "memory" or "digit". A misspelled name should fail with an error that lists the valid choices. Plain integers should keep working.

Today each view's setProperty calls ColorProperty::setInteger, which routes the value through parseInteger. Only a number is understood, so a layout author has to know that, for example, "memory" is index 2 in a given view's list. I want a case-aware parser next to parseInteger. It takes the ordered list of case names, and a name that matches gives its index. That index goes to the same setter, which still receives an int. A value that fails to match but starts with '-' or a digit still falls back to parseInteger, so existing numeric layouts behave as before. The check is only on the first character: anything starting with '-' or a digit is treated as a number.

For a value that is empty or starts with something else, I report the key, the unknown value and a comma-joined list of cases. This beats a generic "not an integer" message. Each caller needs a setCase wrapper and its own static case vector, ordered to match its enum. That order still needs a careful check against each enum. Tests should cover a name resolving to the right index, an integer still working, a leading '-' going to integer parsing, and an unknown or empty name producing the listed-cases error.